When the operator leaves a numeric or length field in a dialog, a mistake in the typed text is handled without a word. A value outside the range is quietly clamped. In a length field, text that is not a number, or no text at all, falls back to the minimum, so the earlier setting is lost. The wanted behaviour: text that cannot be read keeps the value the field had before, and whenever a typed value is clamped or rejected the operator sees a short notice in the dialog's language saying what happened and giving the field's range.

Today NumberField::leave reads the text through GetValue. When the text is unreadable, GetValue falls back to m_settings.Value, the initial value, so leave then rewrites the field only if that fallback lies outside the range. Otherwise the bad text stays in the field. LengthField::leave goes further and stores m_settings.MinValue when nothing parses, which is why an empty length field currently resets to its minimum. Neither function returns anything, so the widget cannot tell whether the input was taken, clamped or thrown away.

My plan is to have leave return an outcome: Taken, Clamped, Empty or NotANumber. The spin box can then pick a notice from that. It is cleaner than having the widget compare texts before and after. To tell Empty from NotANumber I check whether the text is anything but spaces. NumberField needs to remember the last accepted text, so I'll update it in SetValue and on every Taken. LengthField can simply redisplay m_millimetres. For lengths, Clamped means the stored millimetres differ from the typed value after conversion. A notice also needs the range written the way the field writes numbers, so both fields get a rangeTexts accessor built from formatFieldValue or show. The header then needs the include for pair.

Elsewhere, FieldCheckTexts needs three new language strings, leaveNotice has to be built from them, and the spin box should show the notice only for fields that have a name. The existing length test that expects an empty text to yield the minimum must change to expect the old value. New tests should cover each outcome for both kinds of field, the text the field shows afterwards (clamped to the upper and to the lower bound, and the previous value kept rather than the initial value), and that the notices match between languages.